bench_tap_to_wire times from a tap until phone-sim reports the ring request. Today that moment is taken when a reader thread in the bench process sees phone-sim's output line. On a small machine that thread may have to wait for a core while the app carries on after its send, so the measured time includes scheduling delay on the watch side. The arrival moment should be the instant phone-sim actually read the request's bytes. The floor bench should be measured the same way, so the ratio between the two stays fair.

Right now the bench starts a PelornBenchPhone and a thread reads its stdout, stamping each line with g_get_monotonic_time() when the line arrives. The file comment explains the reason: the phone is another device, so its moment must not wait for the watch's main loop. But that thread lives in the watch's process. When cores are scarce, it can sit behind the app's own work after the send, and that delay inflates tap_to_wire. bench_tap_floor's peer has the same problem, because its line is also stamped by a reader thread here.

The cleanest fix is to let the far end stamp its own reads. phone-sim can store the time of each recv in ClientCb. With a new --stamp-reads option, it prints "recv@T text", where T is CLOCK_MONOTONIC in microseconds. That is the same clock g_get_monotonic_time uses in the bench, so the two are comparable across processes. PelornBenchPhone parses that prefix and keeps the thread's stamp only when no stamp is present or the stamp is not positive. The floor's peer prints the same form, and its reader now buffers partial lines instead of counting newlines per read chunk. Here, I only pass the flag to the phone and update the header and help text. The match that looks for the startalert request has to accept "recv@T {" as well as "recv {". That still needs a look wherever the bench searches the lines.

One edge case: the stamp is taken right after recv, so a frame split across reads takes the time of its last read, which is when the request became complete. A test should check that a stamped line's time is at or before the thread's arrival time. It should also check that output without --stamp-reads is unchanged.